Right after the first frame reaches the screen (the loading picture), the GL device rehearses every known kind of draw in one go, so that the software renderer compiles its code up front. Each compile takes tens of milliseconds, so this single burst stalls the program: the main menu's first frame and its response to keys wait until every kind is done. The rehearsal should run one kind at a time, only when the program has a moment free. It should skip kinds already drawn for real, let menu input stay responsive, and be finished before play begins.

Today Present sets rehearsed_ once the first frame is on screen and calls Rehearse(KnownDrawKinds()). That one call sets up a small target with the back buffer's formats and samples. It draws every known kind into that target, sharing pictures through a map keyed by the power-of-two shape, and then puts the transforms and texture binding back. The work is front-loaded by design, but the whole list is compiled inside a single Present. Everything after the loading picture waits for it, the first menu frame and any key handling included. Kinds that the program has already drawn for real get compiled a second time for nothing.

I want the rehearsal to be something the caller can pace. Present will only record shown_ = true. A new RehearseNext, an override of a device-interface method the main loop can call when a pass has nothing else to do, looks at KnownDrawKinds from rehearsalNext_ onward. It skips any kind already in drawnKinds_, rehearses the first one that isn't, and returns true. It returns false when nothing is left or when no frame has been shown yet, so the rehearsal never delays the first frame. The cursor moves past skipped kinds too, so each call costs at most one compile, and the search never goes back over kinds it has already looked at. Rehearse itself becomes private and takes a single kind. I considered keeping the batch call and capping how many kinds it handles per frame, but a cap still ties the cost to Present. Letting the loop ask for exactly one when it is idle is simpler and leaves the pacing with the loop.

Once Rehearse handles one kind, the picture map has no purpose. Each call makes one white 64 or 48 by 40 texture of the kind's shape and drops it at the end, which is why the comment about unbinding now says the picture is gone. A picture per call costs a small texture creation, which is trivial next to the compile. The renderbuffer storage loop with its samples_ branch collapses into AllocateRenderbuffer; I need to make sure that helper exists in the device with the same multisample-or-not behaviour. The <map> include goes.

Since the rehearsal now comes later and in pieces, the first frames must not depend on it. In Create I'll build the program that the first frames really use: a screen-coordinate picture under the first stage states. That one serves the loading picture and ShowLastFrame's quad. To keep that key and those draws from drifting apart, I'll factor a static ScreenPicture(texture) Setup, and use it in Create, ShowLastFrame and DrawOverlay, which then override only what differs. CreateTargets goes first, since the picture texture probably comes from it. The header comment on the draw kinds and the comments on Rehearse need rewording to match.

Edge cases: RehearseNext before anything is shown must do nothing and report false. A kind drawn for real between calls must be skipped. After the list runs out, every call must stay cheap and keep returning false. The states, transforms and texture binding must be restored after each single rehearsal, as they were after the batch.

A main-loop test should pin this down with a fake adapter that reports twelve kinds. It should check that the first rehearsal comes after at least two Presents, the loading picture and then the main menu. Outside play the rehearse count may rise by at most one between pumps. A focus-moving key pressed after three rehearsals must get its frame within two refresh periods plus one, with fewer than half the kinds done by then. Once play starts, all twelve must have been rehearsed.